Reading a file in our utilities can hang for good when the path is not an ordinary file. A FIFO that nobody writes to, a link to such a FIFO, or an open pipe of our own process reached through /proc/self/fd makes the read wait forever. A device or a folder is no better a source. This reaches the settings file, plugin files and watched logos, so one odd path can stall start-up or a plugin run. Only regular files, including those reached through a link, should be read. Anything else should be refused at once, with nothing returned.

ReadFileBytes and ReadFile probably open the path through QFile in the usual way and then read it. That works for regular files. For a FIFO with no writer, though, a blocking open does not return until a writer appears. For the read end of a pipe whose write end stays open, the read blocks instead. A character device like /dev/zero opens and reads happily, and that is not content anyone meant. Since the settings loader, the plugin library scan and logo loading all go through shared file reading, one such path is enough to hold the whole program. Those callers still need a look to be sure they use the helper and not their own QFile opens.

The obvious fix the code suggests is a QFileInfo::isFile check before opening. I don't want that. It is a check on the path followed by a separate open, so what gets opened need not be what was checked. I would rather ask the opened handle itself. So I open the path with O_NONBLOCK, which makes a FIFO with no writer open at once instead of waiting, and add O_NOCTTY so a terminal is never taken. Then I fstat the descriptor and accept it only if S_ISREG holds. Once accepted, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so the rest of the reading code stays as it is. On every refusal any descriptor that was opened is closed and, when asked for, an error naming the file is given.

Edge cases decide the test rows. A link to a regular file must still be read, because open follows links and fstat sees the target. A link to a FIFO must be refused, which a check on the link itself would get wrong. The /proc/self/fd path to a pipe's read end must be refused, not read. /dev/zero must be refused even though a read of it is capped by the 1024 limit passed in. A folder must be refused too.

The new test in this file is data-driven over those kinds. It builds a file and a FIFO in a temporary folder, plus a pipe, and keeps both pipe ends open, so that a blocking read would really hang. A scope guard closes both ends afterwards. For each kind it checks three things. The first is whether ReadFileBytes returns FileRead::Read. The second is that the output bytes are the content only when read and stay empty otherwise. The third is that ReadFile gives "content\r\n" for readable kinds and an empty string for the rest. It needs sys/stat.h and unistd.h for mkfifo and pipe, plus QScopeGuard.

Beyond this file, tests elsewhere should pin down the callers. One puts a settings file behind a link to a FIFO: the defaults should load, "Unable to save configuration" should be reported, and the link should survive saving. Another places a FIFO, and a link to it, among plugin files. Others use logos that are FIFOs, pipes or folders, in the plugin and in the check command reading /proc/self/fd/0. Each should finish promptly and alert on its value.